Walks that take a pause hook currently pay to build a type-erased callable on every call, even for short walks that never pause. The pause parameter should cost close to nothing: a lightweight reference to the caller's hook. Callers, tests included, must still compile and behave identically.

Right now `Pause` is an alias for `std::function<void()>`. Every call that passes a lambda builds a `std::function`, which may allocate. That is wasted on short walks that never pause. I'll make `Pause` a small non-owning class holding two words: a `void*` to the caller's hook and a function pointer that calls it. An empty `Pause` is false through `operator bool`, so code that checks for "no pause" still works. Because it only refers to the hook, the hook must outlive the walk. The converting constructor takes `F&`, an lvalue, so binding to a temporary lambda won't compile. I'm choosing that on purpose rather than accepting rvalues, which would leave a dangling pointer.

That breaks every `const Pause p = [&]{...};`. Each one has to become a named lambda followed by `const Pause p(lambda);`. That applies in the overlay tests, the string-index tests, and `detached_pausing`, and other call sites probably need a look too. I'm constraining the template to exclude `Pause` itself so that copies still use the implicit copy constructor. The existing tests should keep passing with only those changes: the pause count is greater than zero, the keys match with and without a pause, and a hook that throws propagates out of `compact` and `compact_with_remap`.